Planning tag writes over large folders of MP3 files spends needless work on each field: every rendered field builds a fresh copy of the whole 128-byte tag, and every field text is padded as wide characters before encoding. The rendered bytes must stay exactly the same. Only the per-field cost should drop, so big selections plan faster.

Today RenderTagField copies the tag into a new string, replaces the field's bytes when the size equals kTagSize, and returns the copy. RenderTexts in the operations code calls it once per present field and assigns the result back, so each field costs a full copy of the tag. TagFieldBytes also cuts the text to kTagFieldLength, pads it with U' ' in a u32string, and then encodes the whole padded string. I want an in-place variant, RenderTagFieldInto, that takes the tag by reference. RenderTagField can then wrap it, so other callers keep the value-returning form, and RenderTexts switches to the in-place call. The header probably needs the new declaration.

In TagFieldBytes I can encode only the cut text and pad the resulting bytes with ' '. This is sound only because EncodeWindows1252 yields one byte per character, and I'll say so in a comment. Padding with a space byte gives the same 0x20 as encoding U' '. A tag whose size is not kTagSize must still be left untouched. Tests should pin down that short text is padded to exactly kTagFieldLength bytes, that over-long text is cut, that both forms give identical output, and that a wrong-sized tag comes back unchanged.